Recovering into an empty destination is slower than it needs to be. For each output file, the code checks whether the name already exists before creating it, even though the name is almost always new. Creating a new file should cost no more than the create itself, and replacing existing names must work as it does today.

Right now CreateFresh runs lstat on every non-empty path before it opens anything. When lstat fails, which is the usual case for a new name, it calls Open with O_EXCL | O_NOFOLLOW. So each new file pays for a stat that tells it nothing. I want to turn the order around. First try the exclusive create, and return its result unless it is kErrFileExists. Only when the name is taken do I lstat and go on to the existing rules: unlink regular files and links, write through devices and pipes with O_TRUNC, and let a folder be refused by the open. The path.empty() guard can go. An empty path already went straight to the exclusive open, and that should now fail the same way. I should check that Open really maps EEXIST to kErrFileExists, or the fallback never runs. A dangling link should still take the fallback, since O_EXCL treats it as present. If the name disappears between the failed create and the lstat, the existing retry with exclusive open covers it. RecoveryWriter::ChooseTarget has the same kind of extra work: it consults writtenFiles and the policy even when nothing exists yet. It should return early when platform::PathExists is false.

Tests should check that a new name is created in one go, that an existing regular file and a symlink are replaced, that a pipe is written through, that a folder is refused, and that an empty path still fails.